When the tool frees memory by claiming a large block and filling it with spaces, the window stops answering until the whole block is written. With a big block this can take long enough for the window to seem hung. The window should keep responding within a few milliseconds during the fill, however large the block is.

Right now the SpaceBuffer constructor claims the block and then writes spaces over all of it with a single std::fill_n. Every page has to be written, not just reserved, for Windows to hand physical memory over from other processes. While that one call runs, no messages are handled. The time grows with the block size, so a large request leaves the window frozen for the whole fill. The pump passes of kPumpPasses run only before claiming the block and while holding it, not during the write.

My plan is to write the block in fixed slices and give the message pump a single pass, ProcessPendingMessages(1), after each slice except the last one. A slice of 1 << 20 characters, which is 2 MB, takes a few milliseconds to write into fresh pages. A pump pass with nothing waiting costs microseconds, so the extra cost is negligible and the window answers quickly. I could run the fill on a worker thread instead, but that brings in synchronisation around the block's lifetime and its release in the destructor, and slicing keeps the fill on the same thread.

Edge cases: a count smaller than one slice skips the pump entirely. A count that is an exact multiple of the slice size must not pump after the final slice. Zero characters never get here, because an empty text needs no block. I still need to check whether messages handled during the fill can reach the buffer and destroy it while it is still filling.

A test should confirm that every character ends up as a space across slice boundaries. It should also count one pump pass per slice except the last, and none for a block below one slice.